Failures in the daemon config code are reported in their own one-off way. `ensure_config` returns either the config or a private error struct holding the operating system's text and errno. Other parts of the project use yet other conventions: bare int codes, optionals whose presence means failure, and per-feature lookup variants. Callers have to learn each shape separately, so errors are hard to pass along or check the same way. I want config loading to report success or failure in the project's shared form, still carrying the OS errno and its standard message. Tests should check the exact error.

Today `ensure_config` returns `std::variant<DaemonConfig, IoError>`. `IoError` is a small struct local to the config header, holding `text` (the OS error text) and `code` (the errno). The tests get at the result with `std::holds_alternative` and `std::get`, which is wordy. The concurrent-creators test, for example, needs a three-line ternary just to pick the token or "error". The unusable-home test checks only that the error text is non-empty, so it would pass with any message at all, even a wrong one.

Elsewhere in the project the same idea is being moved onto one status/result pair from `base/status.h`. `AgentProcess::kill`, `interrupt` and `kill_group` now return a status in place of an int. `handle_command` results are checked with `.ok()`. `resolve_vocation` returns a result whose failure carries an errno, such as ENOENT for an unknown id. Config is the obvious next user. I could keep `IoError` and convert it at the edges, but that leaves two error types meaning the same thing. So I drop `IoError` and the `<variant>` include from the header. `ensure_config` then returns `Result<DaemonConfig>`, and the header comment states that a failure is the operating system's.

With the result type, the tests get simpler. They assert `result.ok()`, and on failure they stream `result.status().text` so a failure explains itself. They read fields through `result->port` or bind with `*result`. The concurrent test becomes a one-liner: `result.ok() ? result->token + "\n" : "error\n"`. Behaviour on the success paths should not change. The file is created with its five lines, a valid file is left alone but its mode is tightened to 0600, and an invalid one is replaced with fresh tokens. The existing tests keep pinning all of this.

The failure case is where I want to be stricter. Here the home sits under a regular file (`root_/file/home`), so creating the directory should fail with ENOTDIR. I will assert that `status().code` is ENOTDIR and that `status().text` equals `std::strerror(ENOTDIR)` exactly. That needs `<cerrno>` and `<cstring>` in the test. It also pins down that the text is the bare OS message, with no path or context prefixed. If the implementation currently decorates the message, or gets its error from a filesystem wrapper whose message differs from strerror, I need to adjust it so the code and text come straight from errno. I should check how directory creation is done there.

Beyond this test file, every caller of `ensure_config` has to move from variant access to the result API. The daemon's startup path is probably the main one and still needs a look. That includes any place that formats `IoError::text` for the user, which should now read the status text instead.